Class B page 1 and the class A step show the same SgRP page: the three SgRP coordinates with point picking, the back angle, the seat track travel menu and the illustration button. Each copy builds its own item list, its own opening and closing steps and its own point-dialog fallback, so any fix must be made twice and the copies can drift apart. Both steps should share one implementation of this page. Class B's own rules must still apply: which travel choices are offered, when L31 is editable, and the 11–18 degree cap on the back angle for an eyellipse or head contour.

Today class B page 1 does everything itself. `uiMain` sets up the point pick for L31/W20/H70, copies the angle range from `angleRangeOf`, fills the twelve items of the local enum and runs `tessun::runStepDialog`. Afterwards it either shows "illu_eye_sae2.bmp" or, on `ZR_ELWIZ_POINT_DIALOG_RESULT`, asks the SgRP through the point dialog and writes it back with `setparaclassb1Parameters`. `opening` starts picking and fills the travel list. It then shows either the stored parameters (when `askStatus()` or `illustrationShown` is set) or the defaults from `ZR_ELWIZ_ask_default_parameters`, marks the fields and prompts. `closing` stops picking, turns the travel choice back into TL23 codes, stores everything, erases the temporary display and marks the step entered. The class A step probably repeats nearly all of this, which is why the page should live in one place.

Only a few things in this code are specific to class B. The first is the set of travel choices from `travelChoices`. The second is the mapping between TL23 codes and a menu choice: `choiceOfCodes` one way, and `codesOfChoice` the other way, which also needs `choices.standard`. The third is the clamp that shows "18.0000" when the part is an eyellipse or head contour and the stored angle is above `kEyeHeadAngle.high`. The fourth is the parameter accessors `askparaclassb1Parameters` and `setparaclassb1Parameters`. Everything else is shared. So the shared page struct gets a travel list and `std::function` hooks for these pieces, and the common work moves into `ZR_ELWIZ_run_sgrp_page`, `ZR_ELWIZ_open_sgrp_page` and `ZR_ELWIZ_close_sgrp_page`. The item enum moves into the `ZR_ELWIZ_sgrp_page` namespace, and page1 picks it up with a using-directive. The `Dialog` struct keeps only the page, the choices and the travel case.

One alternative would be a small base class with virtual hooks. But the step classes already derive from the wizard step, and the dialog machinery passes a plain `void*` client. Callbacks on a plain struct therefore fit better. The opening handler stays in this file because it must compute `choices` and `travel` first. The lambdas capture `state` by pointer. That is fine because `Dialog` lives on `uiMain`'s stack for the whole dialog run. `ask` and `store` capture `this` and simply forward to the class B accessors.

There are some edge cases. The L31 sensitivity used to be turned off before `ZR_ELWIZ_start_point_pick` and then maybe turned back on afterwards. Now I set it once, to whether `travel` is `kOnlyEec` or `kWithEec`, before the shared opening starts picking. I need to check whether the pick setup reads sensitivity at start. In the point-dialog path the values now go through fixed 133-character buffers with `snprintf`, so an SgRP text longer than 132 characters would be cut. The old code passed `std::string` contents straight through. `illustrationShown` stays file-level and is passed in by pointer, so the shared code must reset it through that pointer.

I still need to check that the shared close erases the temporary display and marks the step entered, as the old closing did. Its header says it counts the step as visited. The class A step has to move to the same page, keeping its own travel list and code mappings and probably leaving `angleShown` unset. The illustration is now fixed for both steps, which should be fine if class A used the same bitmap, but I should confirm that.

Tests should cover the following for class B page 1. A first visit shows the defaults and the default travel band. A revisit shows the stored values, and the chosen travel choice survives as the same TL23 and TL23-EEC codes. An eyellipse whose stored angle is above the limit shows 18.0000. L31 is editable only in the EEC travel cases. The stored values come back after the illustration. The point-dialog fallback stores the new SgRP while keeping the back angle and codes.